The tests against real NTv2 grids from proj-data compare only the parsed binary structure with GDAL. They do not check the header texts the program produces and reads back, in German or English, against what GDAL reports for the same files. Older grids name their systems DATUM_F and DATUM_T. For those grids the system fields are skipped entirely, so a wrong value would go unnoticed. I want the real-grid tests to cover the system fields of every grid and to confirm the displayed overview and sub-grid texts in both languages. This matters because users read these texts to judge a file.

Today the HeadersAgreeWithGdal test reads each real grid with readBinaryStructure and compares the overview with the metadata from gdalInfo. When the file uses datum labels, the comparison of systemF and systemT is wrapped in an if on g.overview.datumLabels and is simply not run. Those older files are exactly the ones where the labelling differs, so a mistake in reading them would pass unnoticed. GDAL reports their systems under DATUM_F and DATUM_T. The fix in that test is to compare against whichever key the file actually uses instead of skipping.

The larger gap is the user-facing text. getntvheader and getntvgridheader produce the strings the program shows. The only tests of those strings use synthetic grids from the fixture. Real files differ: padded labels, older naming, many sub-grids. I want a test that, for every real grid and for both language codes 1 and 2, checks the overview header against GDAL. That means NUM_FILE against the subdataset count, GS_TYPE, VERSION, the two system lines under their proper names, and the four ellipsoid axes via expectClose. It should then read the sub-grid header text back into numbers and compare each sub-grid with GDAL's own view of that subdataset, which I open as NTv2:k:path.

To read the overview lines I need a small helper. It finds the CR LF-separated line starting with the record name followed by a space, and takes what follows its last ": ". Using the last colon-space rather than the first probably keeps it working whatever label text precedes the value in either language. If no line matches it returns an empty string, so a missing record fails the comparison loudly instead of crashing.

For the sub-grid text, the header test file already has a textToGrid parser that mimics how the extraction window reads borders back. Rather than copy it, I move it into the shared fixture as borderTable and have the header tests call it there. That gives one parser with one set of label strings. The full form yields seven values per row: south, north, east, west, latitude spacing, longitude spacing and node count. Row 0 is the envelope, so I expect subDatasets plus one rows. GDAL's geotransform has a negative pixelY, so the latitude spacing compares to -pixelY. The node count compares to rows times cols. I need south, north, east and west accessors on GdalInfo, and I should check they exist. For single-sub-grid files I also check SUB_NAME and PARENT. I compare only a prefix of PARENT because the header may carry trailing padding that GDAL trims. With several sub-grids, lineValue would only find the first line, so I skip that check there.

The test switches the language, so it must put it back to 1 at the end to avoid leaking state into later tests. It skips when proj-data is missing, like its neighbour. It calls setdllinit before using the API.

What the test should pin down: every real grid's header texts carry GDAL's values in both languages, including grids with DATUM labels. Sub-grid borders, spacings and node counts round-trip through the displayed text to within 1e-9 and 1e-12, and node counts match exactly.